The technical services list has no way to narrow rows by date. You can filter only by search text, state, technician and company, so finding the services of a given period means scrolling through everything. We need a control in the filter bar for picking a date range, with the chosen range shown on it, and a quick way to clear it. Selecting rows for export is also clumsy. Today it uses a ☑/☐ prefix glued onto the consecutive plus a separate action button on each row. It should be a real checkbox in the first column.

Today the filter row holds the search box and three combos for state, technician and company. `FiltroServicios` is probably already able to carry `desde`/`hasta`, because `_filtro.desde` and `_filtro.hasta` are what I want to set. I still need to confirm that `rs::visibles`/`pasaFiltro` actually applies them. The screen just never gives the user a way to set them. So the job here is mostly UI: a "Rango de fechas" push button with the calendar icon, and a small tool button with the reset icon that clears both ends.

For picking the range, the project already has `DialogoRangoFechas` in the notifications dialogs. I'll reuse it rather than build a second date picker. The flow follows the async pattern the screen already uses. `lanzarAccion` runs with a `Dueno<ServiciosTecnicosScreen>`, awaits the dialog through `yo(...)`, calls `exigirMostrada(yo)` so we don't touch a screen that has gone away, and only applies the range if one came back. Cancelling changes nothing. The dialog opens with no initial range (`std::nullopt`), which keeps it simple. `establecerRango` sets both ends and redraws, and it is public so tests can drive it without the dialog.

The button's label has to reflect the state. In `dibujar` I treat the range as active only when both `desde` and `hasta` are set. When it is active, the button shows them as dd/MM/yyyy joined by an en dash, and the clear button is visible. Otherwise the button falls back to "Rango de fechas" and the clear button hides. The header documents the range as both-or-neither, so a half-set filter shouldn't arise from this screen. Still, if it somehow does, the label stays generic rather than showing a broken range.

For selection, the current approach fakes a checkbox by prefixing the consecutive text, and it duplicates the toggle as an `Icono::exito`/`Icono::circulo` row action. The list's column descriptor seems to support `marcada` and `alMarcar`, giving a real checkable cell. So the column text goes back to the plain consecutive. `marcada` returns `std::nullopt` when export isn't allowed, so no checkbox appears, and otherwise returns membership in `_seleccion`. `alMarcar` toggles only when the requested state differs from the current one, which guards against double toggles. The per-row selection action goes away, leaving the eye action first.

There is one catch. `dibujar` calls `establecerFilas` with the same visible rows, and the model may not repaint the check state of rows whose key didn't change. So after `alternarSeleccion` I ask `_lista->modeloBase()->redibujarClave(id)` to refresh that row. After the select-all toggle I call `redibujarTodas()`. The header also needs the new members, a `QToolButton` forward declaration and the method declarations. The .cpp needs the `QToolButton` include and the dialogs header.

Tests should pin down several things. After `establecerRango` with two dates, the button text reads the formatted range, the clear button is visible, and the visible rows respect the dates. Clicking clear restores the label, hides the button and shows all rows. With export enabled, the first column reports checked for selected ids, and toggling through it updates `seleccion()`. With export disabled, no checkbox is reported, and the row actions no longer include a selection entry.